Request bodies in the control API are checked by hand, endpoint by endpoint, and the checks do not agree with each other or with how the project's JSON files are read. A body with the same member twice is quietly accepted, with one of the copies simply winning. A patient body with values the device does not understand is taken anyway. Errors are vague, for example a single catch-all "expected ..." line whether a member is unknown or merely has the wrong type. Every endpoint should reject such bodies with a 400 that names the actual problem, worded the same way everywhere.

Each handler walks the parsed object on its own. `restart` loops over the members and throws one fixed message, `expected {"newId":true|false}`, whether a member has the wrong name or a non-boolean value. `setState` reports unknown members by name but collapses a missing or non-text `state` into a generic template. `startScenario` has its own loop: it parses `speed` with `strtod`, turns a non-number into 0 so that it fails the range check, and lists the allowed members in its unknown-member message. `addPatient` calls `LoadFromJSON(request)` with no say over unknown values. The scenario and fault-rule readers each had similar private helpers (`numberOf`, `textOf`, `booleanOf`, `onlyKnown`, `whole`, `texts`). So every place phrases errors differently, and none of them catches a repeated member.

The fix is to move all of these readers onto one shared object reader and one set of value readers, and to have the parser flag repeated members. The other readers are moving to the same shared pieces, so this file should not keep its own loops. It constructs a reader over the request labelled "the body", states the allowed members with `allowOnly`, and pulls values through `boolean`, `require`, `find`, `number` and `readJsonText`. The `startScenario` hint "stock or scenario, and speed" stays as the allow-list's explanation, so the wording a caller sees for that endpoint is kept.

Two places outside the handlers need care. Shared readers throw their own error type, `JsonReadError`, and not `BadRequest`, so `guarded` needs a second catch that turns it into a 400. If I leave it out, a wrong type would escape as an unhandled exception instead of a client error. Then `parseBody`: once the parser reports a duplicate member through `error.repeatedMember`, the prefix "the body is not JSON:" would be wrong, because the text is valid JSON that we refuse. In that case I prefix "the body has a " and let the parser's reason finish the sentence. Everything else keeps the old prefix.

For `addPatient` I pass `UnknownValues::Refuse`, so values the patient loader does not recognise now raise an error. That goes through the existing catch and comes back as a `BadRequest`. Other callers of `LoadFromJSON`, such as the patient-list reader, still need a look to decide their own policy.

Edge cases. `restart` with an empty body still skips parsing entirely, and with no `newId` it falls back to false, as before. For `speed`, the old rule was above 0 and at most `kMaxScenarioSpeed`. I pass bounds of 0 and `kMaxScenarioSpeed` with a flag that probably marks the lower bound as exclusive, and I need to confirm that against the reader so 0 stays rejected and the maximum stays allowed. A missing speed still means 1.0. The check that exactly one of `stock` or `scenario` is present is unchanged. `setState` copies the text into a `std::string` rather than holding a reference, because the reader returns a value. The unknown-state message is unchanged.

Tests should pin down the following. A body with a duplicated member gets a 400 starting "the body has a ". Malformed JSON still says "the body is not JSON:". An unknown member is rejected on each endpoint. A non-boolean `newId`, a non-text `state` and a non-number `speed` each give a 400 rather than an exception. `speed` of 0 is refused while `kMaxScenarioSpeed` is accepted. `newId` true and false both work. A patient body carrying an unrecognised value is refused.